Code that searches or locates records sometimes needs to know whether a data set's current index already covers a given list of fields. Today there is no single way to ask this. The question should take ";"-separated field names and a case-sensitivity choice. It should answer yes only when the active index begins with exactly those fields, in that order, and compares text the way the caller asks. A data set with no usable index should get a plain no.

Right now, any caller that wants to use an index for a lookup has to inspect the table itself. The index helpers in dwtableindex already report the active index's fields and whether it ignores case, but nothing puts them together into a yes-or-no answer that works on any TDataSet. I plan a free function next to TdwQuery, declared in its header, that takes a TDataSet, the field names and CaseSensitive.

First I resolve every name with dwSplitFieldNames and FieldByName, before I check what kind of data set it is. That way a misspelt field raises even on a query, and callers learn about the mistake instead of silently getting "no index". Only then do I dynamic_cast to TDaroruTable. A non-table or an inactive table returns false.

The remaining checks are these:
- An empty field list returns false.
- More fields than the index holds returns false.
- The answer is false when dwIsCaseInsensitiveIndex equals CaseSensitive, because that means the index compares text the other way.
- Each requested field must be the same TField object that FindField returns for the index field at that position.

Comparing field objects rather than name strings sidesteps differences in letter case or spelling of the names. Matching a leading run of the index's fields is enough, so "STATE" is served by a STATE;ID index.

Tests should pin down these cases:
- A prefix match succeeds.
- Reversed order fails.
- A case-sensitivity mismatch fails.
- A closed table or a query returns false.
- An unknown field name raises.

While I'm in this file I'll also add the index header include, drop a stray blank line, and reflow the FFilterCalls.Run call in RowAccepted to match the formatting used in the table code.